Pressing Stop beside "Reconnecting…" only keeps further automatic attempts from starting. An attempt that is already dialling still runs to the end. If it reaches the device or finds the camera, the link it opened stays open, and a session can even start after the user has said stop. If an attempt fails while AutoReconnect has been turned off, the error shows but "Reconnecting…" and Stop stay up with nothing more to come. The join-network hint also sits beside the reconnection status. Stop should really stop, a shown error should end the reconnection, and the hint should make way while reconnecting.

Right now stopReconnectAction calls endAutoReconnect and bumps mGeneration. That clears mRunAutoReconnect, invalidates the timer and hides the status. It does nothing about an attempt that reconnect() has already sent through session().connectToVorlaxent(). When that attempt posts its status later, connectionStatusChanged runs the ordinary connectionTransition path and moves the window into device-connected or camera-checking as if nothing had been stopped. sessionStartedNotification likewise takes up a session and shows the controls. The generation bump only drops worker answers tied to the old generation. It does not stop statuses the engine posts afterwards.

I need to know whether an attempt is in flight. I'll keep mAttemptDialling, set it in reconnect() and clear it in scheduleReconnect and endAutoReconnect. It also clears in connectionStatusChanged once the state has been entered, because any status answers the attempt. If Stop finds an attempt dialling, it sets mDropStoppedAttempt. From then on the next status, or a sessionStartedNotification, goes to a new dropStoppedAttempt instead of the state machine. That handler closes the link if the status means one is open, clears mCheckingCameraStatus, enters kConnectionStatusLinkFailed and refreshes the reconnect status. I could try to cancel the dial itself, but the engine offers no way to call back a dial in progress. Dropping whatever it brings is the honest option.

There is a middle case. The attempt may already have reached the device and be looking for the camera, with mCurrentConnectionStatus at DeviceConnected or ConnectingCamera. Waiting there could take a while, so Stop closes the link at once and enters LinkFailed. mStoppedLinkClosed records this, so that a later CameraConnected or DeviceConnected does not close the link a second time. Only the two open-link statuses lead to closing. A failure status has closed the link already. Closing needs a new virtual on the ConnectionSession seam, closeLink(), so the test's RecordingSession can count it. In production it stops the event thread with camStopEventThread(false) and then calls linkDisconnect(), which means including link.h and event_thread.h. connectAction resets both drop flags, because a fresh manual Connect must not be swallowed.

The second bug is in showMessage. When a failure is not eligible for reconnection, for example because the user turned AutoReconnect off mid-attempt, it shows the alert but leaves mRunAutoReconnect set. The status label and Stop then stay up with no timer behind them. I'll call endAutoReconnect before the alert whenever mRunAutoReconnect is true. The state is entered before the alert, and that ordering stays as it is, because the alert is modal and lets later statuses through.

The hint becomes an outlet, oHintLabel. refreshReconnectStatus sets its visibility to the opposite of the reconnect status, so every path through endAutoReconnect brings the hint back. That includes Stop, a started session, Connect and the new error path.

Tests should pin down several things. The hint hides while reconnecting, including while an attempt dials, and returns after either Stop or a session. With the setting off, a failed attempt shows the alert ("Unknown Connection Status" for status 0) and ends the reconnection. After Stop mid-dial, a later device-connected or camera-connected status, or a session-started notification, closes the link exactly once and starts no session. Stop while connecting to the camera should close the link immediately and not close it again when the answer arrives. A Connect press after a stop should behave normally.